Movies whose pictures are only a few pixels wide (1×1, 2×2, 2×16, 6×6, 17×3, and so on) are not handled safely. When each decoded picture is converted for display, the conversion can write past the end of that picture's memory. This can damage unrelated data or crash the app during playback, frame stepping or saving. Such files should play to the end, seek, step one frame either way and export by passthrough. Every pixel should show the right colour, and nothing should be written outside the memory set aside for the picture.

Right now `VideoDecoder::receive` gets a cached swscale context that converts the decoded frame to BGRA at the same size. It then creates a fresh `juce::Image` of that width and height and probably scales straight into the image's own bitmap rows. That is fine for ordinary sizes. The trouble is that swscale's vector paths store whole blocks of pixels at a time. When a row is narrower than one such block, the last store in each row, and especially in the final row, reaches past the end of the destination. The destination here is the image's heap block, so the overrun lands in whatever happens to follow it. That would explain failures that come and go and show up far from the decoder.

I don't want to depend on juce's row stride or the slack its allocator happens to leave. One option is to make the image wider and crop it, but then every consumer sees a bigger image or needs another copy anyway. Another is to force swscale onto its plain C paths through its flags, but that slows every movie down to protect a handful of tiny ones, and I can't be sure no vector path remains. Instead I'll have swscale convert into a scratch buffer the decoder owns. Each row will be rounded up to a whole 64-byte block with `FFALIGN`, and the buffer gets 256 extra bytes at the end so the last block has room. After that I copy only the visible `w * 4` bytes of each row into the image through `BitmapData`. Costing one memcpy per row is cheap next to the conversion itself.

I'll move this into a separate `convert` method and keep the buffer between frames. It only needs reallocating when the computed size changes, so an ordinary movie does no extra allocation per frame. `releasePicture` frees the buffer, and the destructor has to call it before the codec state is torn down. If `sws_getCachedContext` fails, or `sws_scale` returns a row count other than `h`, convert returns false just as the old path did.

To prove the fix, the buffer's allocation has to be something a test can control. I'll add a small pair of function pointers for allocate and release, plus `setPictureBufferAllocator`, and declare both in the header. By default they wrap `av_malloc`/`av_free`, and passing an empty pair restores that default. Each decoder copies the allocator it is using, under a mutex, at the moment it allocates. Because the block is always released with the same allocator that created it, a test that swaps the allocator back while a decoder is still alive cannot free a guarded block with `av_free`. The byte count is passed to release because an mmap-based allocator needs it to find the mapping.

A few edge cases matter. A 1×1 picture gives a 4-byte row padded to 64. Odd widths like 17 need 68 bytes, which rounds up to 128. Mid-stream size changes have to reallocate rather than reuse a buffer that is too small. If allocation returns null, the frame should fail cleanly rather than be written anywhere.

The test will install an allocator that uses mmap, rounds the request up to whole pages and adds one more page set to `PROT_NONE`. It hands back a pointer that ends exactly at that guard page, so a single stray byte written past the block faults right away. The movies will be H.264 in yuv420p and yuv444p (odd sizes need 444) plus MJPEG, at 2×2, 6×6, 2×16, 1×1 and 17×3, all filled with 0x3060c0 so that swapped channels or rows copied from the wrong place show up. For each movie the test plays to the end and checks for more than 20 distinct pictures. It then seeks to one second and checks the size and every pixel's colour within a small tolerance and with full alpha. Next it steps to 1.04 and then 0.96. Finally it exports by passthrough, checks that the packet counts match, and checks that the saved file opens at the same width.